When a hole job only positions and never cuts, its entry in the $PROCESS.LST process listing should report a Z value of "0.0", since there are no Z extents. I want a test to pin this down so that the listing stays predictable for jobs with no cutting moves.

The PositioningMovesToEachPoint test builds a hole job that only positions. Today it checks the NC text from G17 through X60. and, if a log exists, the STRAIGHT_TRAVERSE to 60, 40, 5. It never checks the process listing written to $PROCESS.LST under home(). With no cutting moves there is no Z range to report, and the listing code probably needs a look to confirm what it prints then. It might print stale or uninitialised extents, or derive a value from the Z5. rapid height. The wanted behaviour is the text "Z=0.0".

I read the listing with ReadText and Lines. Section(list, "* N0001", "* N0001") should give exactly the process header line, so I assert its size is one before indexing it. I then check that the line contains "Z=0.0" and print the line on failure. Matching a substring keeps the test independent of the other fields on the header line. If the listing code does not produce this yet, it needs to fall back to 0.0 when no cutting move has set the Z extents.